The converter's --help text does not describe how to choose the output file or format. A user reading it cannot learn about the output-file option or the format option, or see a conversion example. The help should name these options, list the accepted formats, and include a usage example so the output choices can be found without reading the source.

The tests already run the converter for each output format (txt, rtf, epub, fb2, pdf, html) through the OutputFormatTest suite and the ConverterFormats fixture. So the format and output options work, but the help output, as I understand it, does not present them clearly. The help text itself probably lives in the CLI parser setup, and that is where I have to make the edit. I need the usage line to carry "[-o FILE] [--format txt|rtf|epub|fb2|pdf|html]" and the option list to have "-o, --output FILE" and "--format FORMAT" entries. I also want an example of the form "book.fb2 -o book-kana.epub". Keeping the usage line as the full format list, not a placeholder, lets users see the valid values at a glance.

For the test I run with --help and expect exit code 0. I then check that each of those exact substrings appears in stdout, and put the failing piece in the message so a mismatch is easy to spot. Matching on substrings keeps the test tolerant of any unrelated wording around those pieces.